The graph app's on-machine tests only check the ordinary plot path. Nothing checks that what the machine actually draws matches the reference pictures for the less common cases. These are the line styles (thick, broken, dotted), the grid settings (dots, lines, and a line grid too dense to draw), a function with an asymptote such as 1/x, and a window where the x axis lies below the visible y range. A regression in any of these would go unnoticed. I want each of these cases drawn through the real key flow and compared against its expected picture.

The existing GraphOnMachineTest cases drive a MachineHarness through EnterGraph and key presses and assert on variables like MODE_Main. A few compare rendered output. None vary the settings that change rendering: fw::graph_line_type_fx for the line style, fw::graph_grid_on for the grid mode, and the window bounds fw::graph_xmin, xmax, ymin and ymax. Those paths can break silently. I want one test that sweeps them. Each case sets the globals after entering the graph app, types the definition, plots, and calls ExpectPicture with a named reference picture. I assume ExpectPicture already exists, and the reference images for these names probably have to be produced alongside the test.

I would rather use a table of small structs with a loop than eight near-identical TESTs. The setup differs only in definition, style, grid, an optional y range and an optional symmetric x bound. SCOPED_TRACE with the picture name keeps failures readable. The window values are raw BCD, so I copy fw::ParseBcdDecimal output into the variables' Data() with BcdBytes, the same representation the firmware stores. Optional bounds are nullptr by default, so most cases keep the initial window. The symmetric x bound builds its minimum by prefixing "-" to the string. The y override needs both ymin and ymax, and I only check ymin, so a case must always give them as a pair.

The cases I pin down are these. 1/x checks the asymptote isn't joined across the break. x² runs in each of the three non-default styles. There are both grid modes, plus a line grid on a −10..10 standard window, which the name says is too dense to draw. A y range of 1..5 puts the x axis off screen. Before comparing, I assert fw::graph_view_id is 1 so a failed navigation shows up as that, not as a confusing picture mismatch. A fresh harness per case keeps the global settings from leaking between iterations.